Two keyboard test files each define the same private helper. It formats the key presses for a character as "KEY", "KEY+shift" or "KEY+altgr", joined by spaces. Keeping two copies in step is fragile. The tests should share one definition and read exactly as they do now.

In this test file an anonymous namespace holds `Presses`. It walks `keyboard.PressesFor(character)`, looks up each key's name in `keyboard.Keys()`, and appends a suffix from a `kLevels` table indexed by `press.level`. Another test file carries a word-for-word copy. Any change to the format, such as adding a level, would have to be made twice, and the two copies could drift apart. I'll move the helper into a shared test header, `KeyPresses.h`, and include it from both files. I won't turn it into a method on `Keyboard`, because the formatting only serves assertions and doesn't belong in the library.

The helper has to keep the same name and signature so that existing calls compile unchanged. The rest of each file's anonymous namespace, such as `Read`, stays where it is. Because the header will be included by more than one test translation unit, its definition probably needs to be `inline` to avoid duplicate symbols at link time. The existing assertions remain the check that the output format has not changed.